When a dataset posts many new rows, each insert rebuilds its INSERT statement from scratch. That means quoting the table and every column name, building placeholder lists and joining strings, even though successive rows nearly always fill the same columns of the same table. For bulk appends this repeated string work is wasted effort on every row. Inserting a batch of rows should reuse the statement text when nothing about its shape has changed. Results must be exactly what they are today, including the empty-column case and rows that skip a different set of columns.

Right now writeInsert walks fields_ and, for each field it keeps, appends a quoted identifier to cols and a "?" to marks, along with the bound value. It then formats the full SQL string, using either the MySQL "() VALUES ()" form or "DEFAULT VALUES" when no columns remain, and passes that string to c.exec. None of that text depends on the row's values. It depends only on the table name and on which field indexes made it into the statement. Yet it is rebuilt for every posted row, and quoteIdentifier is called once per column plus once for the table every time.

My plan is to record which field indexes go into the statement, as a vector of ints, and keep a small member that holds the table name, that index vector and the generated SQL. I rebuild the text only when the table differs, the column set differs, or no SQL has been made yet. Values are still bound fresh per row. I key on indexes rather than on a hash of the SQL or on the quoted column list, because comparing a short int vector is cheap, and building the quoted list in order to compare it would throw away most of the saving. A fully prepared QSqlQuery kept around would save more, but it would tie the cache to connection state. Caching only the text is low-risk.

There are edge cases. Skipped fields differ per row, for example an auto-increment column that is null in one row and set in another, so the column set must be part of the key. The empty set must also cache the right DEFAULT VALUES form, and the emptiness check on the SQL guards the very first call. Field indexes only mean something for the current fields_, so buildFields has to reset the cached text when it rebuilds the field list. Otherwise identical indexes could map to different names. The header needs the new struct member. The quoting style is probably fixed per connection, but whether the connection can change under an existing dataset still needs a look.

Tests should insert several rows with the same columns and check they all land. They should then insert a row that leaves out a different column, such as an explicit versus a null auto-increment id, and confirm the statement adapts. They should also cover an all-default row, and reopening the dataset on a different query before inserting again.